Parsing fleet contents lines costs more than it should. Every line that passes the "Contents" check is searched once for each of the seven ship codes, and several other fleet lookups treat a single character as a full substring search. On large report files this adds up. I want contents lines handled in less work while giving exactly the same results: the count after the first place of each code, codes taken in the same order, and the same failures. Overlapping text such as "BBB", "ETT" or "SCA" must resolve exactly as a plain per-code search resolves it today.

Right now `TakeFleetContents` walks `kShipCodes` and calls `ColumnOf(line, ship.code)` for each entry. Each call is a separate `find` over the whole line, so a contents line is scanned seven times. `Parenthesised`, `TakePair`, `TakeFleetHeader` and `TakeFleetOrders` also pass one-character strings such as "(", ")", "," and ";" to the string_view overload of `ColumnOf`. That works, but it is a substring search where a byte search would do.

The single characters are easy. I add a `ColumnOf(std::string_view, char)` overload that keeps the same convention: the column counts from 1, and 0 means not found. Then I switch those five call sites to character literals. Their results cannot change.

For the ship codes I can exploit the code set itself. BB, CA, DD, SC, TT, AR and ET all begin with different letters. That lets me build a constexpr 256-entry table at compile time, mapping a first byte to 1 plus the code's index, with 0 for every other byte. One pass over the line then records each code's column. At every index I look up the byte, check that the next byte is the code's second character, and record the column only if that code has none yet. Keeping only the earliest hit is what makes the result match `find`. I considered a loop over `line.find_first_of` with the seven first letters, but the table is simpler and avoids repeated calls. The table depends on the distinct-first-letter property, so the comment must state it plainly. Anyone adding a code that shares a first letter would otherwise break the scan without noticing.

The edge cases come from overlaps. After a match the scan must not skip ahead. It has to look at every index, because in "ETT=3 TT=4" the TT code's first place is inside "ETT". Likewise in "SCA=2 CA=3" CA first appears inside "SCA", and `find` reports exactly those places. Repeated codes such as "BB=1 BB=2" keep the first column. The loop bound `i + 1 < line.size()` keeps the look at `line[i + 1]` inside the line, and it means a code split by the end of the line ("Contents: B") is not found. That also matches `find`. `TakeFleetContents` still goes through the codes in the `kShipCodes` order and returns false on the first count that fails to convert. With the columns equal, the same field is filled or the same failure reported as before. The slicing from `p + 3` is untouched.

Nothing outside the file needs to change for this. The starbase header test is being reworked in the same spirit elsewhere, but it is independent of this file.

The test should put the new scan against a plain per-code search over a batch of awkward lines and compare whole records and return values. The batch needs codes in forward and reverse order, overlaps like "BBB", "DDD", "ETT", "SCA", and swapped letters like "EB"/"BE". It also needs repeats, a missing "Contents" or "Contents" appearing after a code, an empty tail, a trailing lone "B", counts that fail to convert like "x" or "70000", and a comma glued to a count. If the two parse results agree on every one of those lines, the single pass is equivalent to what it replaces.